The logger singleton's source file doesn't follow the project's formatting conventions. Function and constructor bodies open their brace on the signature line, and single-statement `if` bodies share a line with the condition. Other client sources are being brought into one consistent style at the same time. This file should match so that formatting tools produce no churn and reviews show only real changes.

In this file, `InstanceLock`, `AppLogger_impl::GetInstance`, `ReleaseInstance`, the constructor and `Log` all put the opening brace at the end of the signature. The guards `if (instance == nullptr)` and `if (referenceCount > 0)` carry their statement on the same line. The other sources being reformatted alongside it use a different style. There, a function's opening brace goes on its own line, and a guarded statement sits on the next line, indented without braces. The header's `Log` declaration also moves onto one line. So I only need to apply that style here: move the brace to a new line for each function definition, and split the one-line `if`s. Control-flow blocks that already have braces, like the `if (referenceCount == 0) {` block, keep their braces on the same line, as the other reformatted files do.

This must stay purely cosmetic. The lock is still a leaked static. The reference count still stops at zero. The instance is still deleted and reset under the lock when the count reaches zero. No test should need to change. What matters is that the file still builds and the existing logger tests still pass. Ideally, rerunning the formatter afterward leaves the file untouched, which confirms the style has settled.